Unescaping long quoted strings is slow when they hold many escapes, because each backslash costs its own search. Long string contents should be processed faster. The output must stay exactly the same as a byte-by-byte reading, including unknown escapes, a final backslash and non-ASCII bytes.

Today unescape finds each backslash with find, copies the run before it, and switches on the next byte. Unknown escapes and a final backslash keep the backslash, and the byte after it is copied with the next run. That is one unpredictable search per escape, so escape-dense strings are slow. I want long contents read in 64-byte windows. Each window gets a match64 mask of its backslashes and is copied whole. Then each escape is settled from the mask, using a kEscaped table in place of the switch, and the rest of the window is recopied at its new place. The tail goes sixteen bytes at a time up to each backslash. Because the output never runs ahead of the input, the block stores fit in a buffer of content.size() bytes. The risky spots are escapes that straddle a window edge, a backslash followed by a backslash, and a final backslash.

The existing random test only builds contents under 40 bytes, so it never reaches the window path. I'll keep the first 4000 rounds short, under 40 bytes and full of escapes. I'll add 4000 more with under 300 bytes and a random spread, so escapes come dense or sparse. I'll also add '\xff' and '\x80' to the pieces, so high bytes pass through unchanged next to escapes. The reference is the byte-by-byte reading already in the test.